The mixing benchmark does not measure what the game does, and it cannot be fairly compared with the SDL2_mixer reference. The game streams its music from the file, but the benchmark decodes the music fully at load, so the cost of reading and decoding while mixing is never measured. It also times with wall-clock gaps, so any other load on the machine inflates the numbers, while the reference should count only the mixing thread's own CPU time. I want a streamed-music case alongside the existing ones, and both benchmarks timed by thread CPU time, so the comparison holds up on a busy machine.

Today BM_MixOneSecond loads the music with MIX_LoadAudio(..., true), so the whole file is decoded up front. Each iteration then brackets MIX_Generate with std::chrono::steady_clock and adds up the elapsed wall time. Google Benchmark also measures its own real time for the iteration. The only argument is "filtered", 1 or 0. Wall time includes any scheduling delay or competing load. The reference benchmark is moving to the audio thread's CPU time, so the two numbers would no longer measure the same thing.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small lambda that returns seconds as a double. I take the difference around MIX_Generate, report it with state.SetIterationTime, and register the benchmark with UseManualTime so the reported time is that CPU time. I keep accumulating `seconds` so fraction_of_real_time stays the per-iteration average. The <chrono> include is no longer needed. MIX_Generate runs on the calling thread, so thread CPU time covers the whole mixing cost here. The exception is work the backend might hand to another thread, which I should still check.

For streaming, the predecode flag becomes state.range(1) == 0, and I add a second argument "streamed_music". I don't need the full cross product. Filtered with decoded music and unfiltered with decoded music keep the existing comparisons, and filtered with streamed music is the game's real configuration. One subtlety is that the music file is written into a folder that the code later removes. A streamed audio has to keep its file descriptor open, so reads keep working after the removal. I note that in a comment. MIX_DestroyAudio right after MIX_SetTrackAudio must leave the track holding the audio, and with it the open file.

The backend now keeps a per-track decode window for streamed audio, and the mixer tests become parameterized over decoded and streamed loading. So the behaviour checks, such as exact loop lengths and fades, are pinned for both paths there. The benchmark only needs to run the streamed case without MIX_Generate returning short, which already reports through SkipWithError.